Revealing a downloaded file in its folder ("show in folder") currently answers as soon as the reveal is requested. It does not wait to learn whether any file manager actually showed the file. The command should answer only once the outcome is known, and report "无法打开文件所在目录" when nothing shows it. Waiting for that outcome must not block the main thread, because the file manager can be slow to respond.

Today `reveal_downloaded_file` is a synchronous command. It finds the folder, prefers the saved copy recorded in export.json, and otherwise falls back to the stored file. It then calls `app.opener().reveal_path(target)` and reports failure only if that returns false. The opener's answer may come late. A ShowItems call can time out, and the folder is opened only once it is known that no file manager will show the file. A synchronous bool cannot wait for that answer without holding up the thread.

So I am making the function take a `reply` callback, and declaring it through `deferred_command` in the registry, the same way `save_downloaded_file` is declared. Errors from looking up the folder or stored file reply at once. Otherwise I post to the main thread with `run_on_main_thread` and call the callback form of `reveal_path`. It turns a good `shell::Status` into `Answer::null()` and anything else into the "not shown" message. If posting fails, nothing can show the file, so I reply with that same message immediately. That way every path answers exactly once. The lambda captures `app` by reference and copies the target and the reply.

The test helpers need a way to start a deferred command and inspect its slot. A test should hold the reveal, check that no answer exists yet, then release it with success or failure and check the reply. It should also check that a failing post still answers.